When a channel or query window is minimised, nothing in its title shows that new text has arrived since it was put away. The switch bar shows activity, but the minimised window itself does not. A minimised window's title should start with "* " when there is unseen text and "! " when that text is highlighted. The mark should go away once the activity clears, and it should survive the window moving between the frame and the desktop. Separately, changing the multi-line edit box option in the options dialog should also update edit lines that are already open.

Today `set_title` writes the core's title straight into the holder widget with `setWindowTitle`. `QtHost::activity_changed` only calls `switch_bar_changed`. A minimised view shows little more than its title, so the title is the natural place for an activity hint, but nothing ever touches it when the record's `activity` changes. I also cannot simply prepend a mark to whatever `windowTitle()` currently holds. Doing that would stack marks on repeated changes and lose the clean title. So I need the core's unmarked title kept on its own, with the visible title worked out from it each time.

I'll store the unmarked title as a dynamic property on the holder and add `show_activity`, which rebuilds the visible title. It prepends "! " when `activity >= 2`, "* " when activity is non-zero, and nothing otherwise, and only when `isMinimized()`. `set_title` stores the property and then calls `show_activity`. `QtHost::activity_changed` calls it before refreshing the switch bar. Keeping the title on the holder keeps it with the widget's lifetime and avoids a separate map keyed by handle. If no title has been set yet, I fall back to `tab_text(w)` so the mark never sits in front of an empty title.

The catch is `move_view`. Moving a record between the frame and the desktop probably builds a new holder, for example via `add_desktop`, and that would drop the property. So I read the property before the move and put it back on whatever holder exists afterwards, then call `show_activity`. One thing still needs a look: whether restoring a minimised window leads to an activity change or a title refresh. If it doesn't, a mark could linger on the restored title until the next update.

In `open_options`, after `dialog->apply()`, open edit lines keep their old single- or multi-line behaviour. I'll walk `views()` and call `follow_options()` on each `edit()` that exists. Tests should pin down several cases on a minimised view. A non-zero activity gives "* " and a higher one gives "! ". Zero activity gives the bare title. A fresh `set_title` while marked doesn't double the prefix. A non-minimised view never gets a mark. The title survives a move to the desktop and back.